The 500 x 300 frame size is written out separately in several places: the raster-copy header, the artwork sizes, the window layout and the benchmark. A change to one copy can leave the others behind. Each whole-frame size should be defined once, where the surfaces are described, and all users should follow that one definition.

Today this header declares kFrameWidth and kFrameHeight itself, as 500 and 300. CopyFrameInto's comment also spells out "500 x 300". Other code keeps its own copies of the same numbers. The artwork has kSceneWidth and kSceneHeight, the startup layout has kPictureWidth and kPictureHeight, and the benchmark has kWidth and kHeight. The interface that actually defines the whole-frame surfaces, the AquariumSurfaces header with the Surface enum, gives their size only in comments. I want that header to own the constants, since it is where "a whole frame" is described.

So this header stops defining the two constants and includes sim/Surfaces.h instead. That keeps existing users of kFrameWidth and kFrameHeight compiling through the include. Both headers are marked inline constexpr, so moving the definitions should not cause redefinition problems. I also drop the literal size from the CopyFrameInto comment so the text cannot go stale. The artwork, layout and benchmark files switch to these shared names. A test should check that a copy covers exactly kFrameWidth by kFrameHeight.